The scripted vexa-cli test cases cannot yet run the program with its standard output on a full device. So nothing checks how vexa-cli behaves when writing its output fails: which exit code it returns and what it reports on standard error. Case scripts need that kind of run. It should build the same command line as a normal run, and the existing runs should keep working unchanged.

Today `Cli` in the fixture does two jobs at once. It builds vexa-cli's command line: the binary, then `--home` with the program folder unless the args name their own, then `--port` with the line when `withLine` holds and the args have no `--port`, then the args. It then hands that list straight to `RunProgram`, which captures the output itself. A run whose standard output must be a different file cannot reuse any of that. I want to split the command-line building into its own const helper, `CliArgs(args, withLine)`, and have `Cli` just call `RunProgram` with it. The case runner can then spawn the program with stdout on /dev/full and stderr in a file under the home folder, without copying the `--home`/`--port` rules. Adding an output-path option to `RunProgram` would be the other route, but it would clash with the way that function captures output.

While I'm in there, I'll drop the `bound` parameter from `Cli` and call `RunProgram` without it. I still need to check that `RunProgram` has a suitable default bound, and that no caller passes a bound to `Cli`. A test should pin down that a full-stdout run honours the offline form and user-given `--home`/`--port` just as a normal run does, and that its exit code and stderr can be checked.